The report command can print the profit statistics as text, CSV or JSON, or put the list into the output spool. There is no way to get the list directly as a PDF file at a path the caller chooses. Month-end scripts need that file without going through the spooler and its configured PDF directory. Users would ask for a `--pdf FILE` option.

Today ParseReportOptions accepts DBPATH, --year, --period, --server, --format and --spool pdf|print. The only way to get a PDF is through the spool. That produces a job and leaves the path to the PDF directory configuration. I want a `--pdf FILE` option that stores the name in a new pdfFile string on ReportOptions, where an empty string means "off". An empty string instead of an optional is enough because an empty filename is rejected anyway. Using --pdf together with --spool is contradictory, so the parser refuses the combination after the loop instead of picking one silently. The usage text and the header comment need to say --pdf FILE and --spool are alternatives. The main program then has to act on the field, and probably only where Qt is available.

In the options tests I'll check that pdfFile defaults to empty and that --pdf with a path is stored as given. I'll also extend the list of bad command lines with three cases: --pdf with no value, --pdf with an empty value, and --pdf combined with --spool pdf. Each of these should give a problem, not a crash.